The bench console's measurement helpers sit in an anonymous namespace inside its own source, so no other bench tool can use them. These are process CPU time, resident memory in MiB, and a percentile over samples. I want them shared, with exactly the same results, so that bench figures stay comparable across tools and nobody copies them.

Today `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `rssMiB` reads the second field of `/proc/self/statm`, which is resident pages, scales it by `sysconf(_SC_PAGESIZE)`, and returns 0 when the file cannot be opened. `percentile` copies the vector, sorts it and takes index `min(size-1, size*p/100)`, returning 0 when the vector is empty. All three are local to this file, so another bench that wants the same numbers would have to duplicate them, and the copies could drift. I'll move them verbatim into a shared header that the bench console includes, and leave `kControlId` and `freeTcpPort` here because they are specific to this console.

The bodies must not change. The by-value copy in `percentile`, its clamped index and both zero fallbacks are what existing reports rely on. Once they leave, I need to check whether this file still uses the includes they required, such as `QFile`, `sys/resource.h`, `unistd.h` and `algorithm`. The header itself must be self-contained. A small test should pin down `percentile` on an empty vector, on p=100 with one element, and on a known sorted set. It should also check that `rssMiB` and `cpuSeconds` return non-negative values.